Opening a table cursor copies the table's whole schema, with all its column entries, every time. That cost lands on every short query, such as a primary-key lookup. Cursors should stop paying it. They must still keep the columns they opened with when the table is altered or rolled back.

Right now TableCursor holds `const TableSchema schema_` by value. The constructor copies `*live`, so each open duplicates the name, the column vector and the key columns. The copy is deliberate: adding a column or rolling back reloads the schema cache, and the cursor's `columns_` pointers must stay valid. A plain pointer to the live schema would break that. My plan is for cursors to share one immutable copy through a `shared_ptr<const TableSchema>`. TableSchema gets a `mutable snapshot` field that `open` fills on first use. Because a changed schema is replaced whole, the old snapshot goes with it, and cursors still holding it keep their columns alive.

The copy put into the snapshot must have its own `snapshot` reset so no chain builds up. Every `schema_.` use in `restart`, `close`, `present`, `findSeekKey` and `updateRow` turns into `schema_->` or `*schema_`. A test should check that a cursor opened before an ALTER or rollback still reads its original columns. It should also check that two cursors on an unchanged table share one snapshot.